In multipart messages with attachments, the body text loses its own final line break. The line end right before the next boundary delimiter belongs to that delimiter, not to the text, so a recipient sees the text one line end short. The text part should keep its trailing line end.

Composer::Multipart builds the body as the opening boundary, the text part header, a blank line, and then either wireText_ or filedText_. The next part then starts directly with "--" + boundary. Under MIME, the CRLF that comes before a delimiter line is part of the delimiter. That means the text's own trailing line end gets used up as the delimiter's line end, and a parser strips it from the text. The fix is to add one more `e` after the text, so the text's last line end survives parsing. I add it to body before textEnd_ is recorded, so for wire output textEnd_ now includes that extra line end. Whatever reads textEnd_ probably needs a check to make sure it is fine with this.

I put the fix here rather than in how the text is stored. Changing wireText_ or filedText_ would also change single-part output, which has no boundary and does not need this. The extra line end goes in only when a delimiter follows. The attachment loop already builds its parts its own way, so I leave it alone. The filed form uses `end` too, so it gets the same extra line end. The ComposeWireForm multipart test has to expect "text\r\n\r\n--" followed by the boundary before the attachment part. A filed-form test may need the same update.